There is no check that an image carrying both a UDF tree and an ISO 9660 tree (optionally with Joliet too) reads a file stored in two extents the same way from every tree. If the UDF tree and the ISO tree disagree on such a file, users would see a wrong size or corrupted contents depending on which tree is shown. We need coverage for this. Opening a genisoimage `-udf` image, with and without `-J`, must give one 10,240-byte b.bin with the right bytes. The same must hold after relabelling the image in place, and 7z must agree.

The multi-extent tests here already cover the plain ISO case. CopyIntoANewImageAtEachLevel saves copies, checks the flags on the "B.BIN" record and has the peers read the whole image. Nothing yet opens an image where the same file is described by a UDF file entry and by ISO 9660 or Joliet directory records, each split into more than one piece. Which tree our reader shows depends on what the image carries. Without Joliet the UDF tree should win, and with Joliet the Joliet tree. So both the UDF and the ISO multi-extent reading paths need exercising on one image, and so does the save-in-place path that rewrites it.

genisoimage will not split a small file into extents. A real file large enough to force a split would make the test far too slow. So I build a normal hybrid image from a SourceTree holding a.txt and b.bin (MultiExtentFileBytes, 10,240 bytes), then patch the bytes. For the ISO side I find the directory record by its identifier. To avoid stray matches I require the preceding byte to equal the identifier length, and the record must start at least 33 bytes before it. I then duplicate the record. The first copy says 6,144 bytes with the multi-extent flag (0x80 in byte 25). The second says 4,096 bytes at the extent three sectors later. The extra record must stay in the same sector, so I take the room from the sector's zero tail. If that tail is not all zeros I return false rather than corrupt the directory. For Joliet the identifier is the UCS-2 big-endian "b.bin", ten bytes including embedded NULs, so I build the string with an explicit length.

For UDF I scan sectors from 16 onward for a file entry. That means tag identifier 261, a valid tag checksum, and an information length of 10,240. I only handle the simple layout: short allocation descriptors (ICB flags & 7 == 0), exactly one 8-byte descriptor, and room for a second before the sector ends. I split it into 6,144 bytes and 4,096 bytes at block + 3. I raise the descriptor length to 16 and the descriptor CRC length by 8. Then I recompute the CRC over the tag body and the tag checksum last. That is why I need the helpers from udf_tag.h. A stale CRC would probably make our reader, or 7z, reject the entry and hide the real behaviour.

For each variant I check two states: the image as made, and after running vesk with "-l RELABELLED" on it, a save in place. After opening, SkippedCount must be 0 and the root must hold exactly two children. b.bin must be found, be 10,240 bytes, and read back byte for byte. To pin down which tree was used, UdfAllocation must be non-empty exactly when there is no Joliet, and Sections must be non-empty exactly when there is. Finally 7z extracts b.bin from the same file. This cross-checks that our save left every tree consistent for an independent reader.

Edge cases worth noting: the extent offset of 3 assumes 2,048-byte sectors and blocks, and 6,144 is exactly three of them, so the data stays contiguous and the bytes still match. The helpers refuse long descriptors or embedded data instead of guessing. The test also assumes a save in place keeps both trees pointing at the same extents. If our UDF reader or writer handles only one allocation descriptor, that code probably needs a look too. For now I add only the test, with its two extra includes, and stop it with a fatal failure when genisoimage or 7z is missing.